Converting between UCS-2 and UTF-8 is much slower than it should be on ordinary text. Every unit, even plain ASCII, goes through the full per-character path, which checks the room, the bytes left and the surrogate and error rules each time. The Shift_JIS converters are being sped up in the same way, and the benchmark compares the library's throughput with iconv's. UCS-2 ↔ UTF-8 should be fast on common text in both directions. The output bytes, the FULL and PARTIAL results, the measuring behaviour and the handling of surrogates and malformed input must all stay exactly as they are now.

Right now `clt_cnv_ucs2_utf8` loops over the input one unit at a time. Each pass calls `r.full()` and `r.left()`, reads `r.unit_at(r.pos)`, checks for a high surrogate followed by a low one, and only then works out and writes the UTF-8 bytes. `clt_cnv_utf8_ucs2` works the same way: check for full, then `clt_cnv_read_utf8` with a limit of `kLongestUtf8`, then the mapping. All the careful work near the end of the buffer and on odd input is paid for on every character, even though most characters are ASCII or BMP characters that need no special handling.

The shared header is getting `clt_cnv_bulk<MaxOut>`, which I plan to use. It runs a step function over raw `src`/`dst` pointers as long as the output offset is at most `size - MaxOut`. It stops when the step returns false, and it does nothing when `r.store` is false, so measuring keeps the current path. It then writes `pos` and `out` back. I use it at the top of each outer loop and let the existing code deal with whatever the bulk pass leaves behind. This works better than tightening the current loop, because the room check moves out of the per-character path and every edge case stays in the one place that already gets it right.

For UCS-2 to UTF-8, a single unit outside the surrogates produces at most three bytes, so `MaxOut` is 3. The step takes a unit only when `i + 1 < n`. It writes one byte below `0x80`, two bytes below `0x800`, and three bytes via `clt_cnv_store_utf8_3` for everything else except surrogates. Any high or low surrogate returns false, so pairs and lone surrogates still follow the existing rules. A trailing odd byte also returns false, so PARTIAL is still decided where it is decided today.

For UTF-8 to UCS-2, every output is one unit, so `MaxOut` is `kUnit`. The step takes ASCII and three-byte sequences that start with `0xE` and have two continuation bytes within `n`. Two-byte sequences, four-byte forms, stray continuation bytes and anything cut short all fall back. I still need to check what the full path does with a three-byte value after `clt_cnv_read_utf8` returns it. If it treats surrogate or overlong values in any special way, the step must leave those to it, because the fast path must never accept or map something differently from the full rules.

Once the bulk pass stops near the end of the room, the remaining characters are still mostly ASCII. So in both slow loops I add a short ASCII branch: check `r.fits` for one byte or one unit, `put` or `put_unit`, and advance. After `clt_cnv_bulk` I `break` if the input is used up, so a finished run doesn't reach `r.full()` and report FULL when there is nothing left to convert. I name the `0x80` and `0x800` boundaries as constants next to the existing surrogate constants. The helpers this relies on, `clt_cnv_bulk`, `clt_cnv_store_utf8_3` and `clt_cnv_continuation`, come from the shared header.

Tests should show that the output is identical byte for byte with and without the fast path, at every room size around the end of the output. In particular they should cover a three-byte character that fits only in the slow path, and a result of exactly `size - MaxOut`. They should also cover:
- UCS-2 input with an odd trailing byte;
- a valid surrogate pair;
- a lone high surrogate and a lone low surrogate;
- UTF-8 with two-byte and four-byte forms mixed into ASCII;
- a three-byte sequence cut short at the end of the input, and one with a bad continuation byte;
- measuring mode, which must give the same lengths as before.

The benchmark's round-trip comparison with iconv adds a check on realistic mixed text.